After a patient import, the output ends with the totals, and nothing checks that what went into the archive matches the source. Per table, the user wants to see how many rows the source had, how many were imported, how many were left out with a stated reason, and how many are unexplained. The output should then end with one summary line giving the patient count and the number of differences, so the user can trust the import.

Today `ImportReport::ImportFinished` writes the "Totali" block through `file_->Finish`, so the totals close the report. The destructor is defaulted. If I add a reconciliation pass after the import, there is nowhere to append it, because the file is already finished. So I change `ImportFinished` to use a plain `Write`. A new `Reconciled` step calls `Finish` with the reconciliation table. Every unmatched item also gets its own "non riconciliato" line through `Unreconciled`, and both events are forwarded to the observer. The destructor calls `Finish("")`, so a run that never reaches reconciliation, such as an interrupted one, probably still closes the file. Whether calling Finish twice is harmless still needs a look.

The test pins three things. First, the header row, followed by the Anagrafica row with 20 source rows and the importable count. Second, the output ends with exactly the "riconciliazione: pazienti N, differenze 0" line. Third, that summary appears only once.